Today a round of Wynball cannot be watched again or checked after it is played: nothing is kept but the final row in the highscore table, and a score code only proves that name and score belong together, not that the round really happened. Every round should be recorded, with the last one always kept and a result that enters the table kept under its code once its name is confirmed. It should be possible to watch a recording in the game window with `wynball --replay FILE` and to check one without a display using `--verify FILE`. Watching must leave the highscore table untouched.

Right now the playing branch of DXTimerTimer does everything inline. It calls DXInput.Update, ends the round when isButton32 is held or Clock reaches -3, otherwise draws the background at the flyer's rounded position, updates the flyer and balls when Clock >= 0 and the game is not paused, and then updates the broom change and sparks before drawing the playfield. Because the input read and the simulation sit in the same block, I have no point where I can capture a frame's inputs or feed recorded ones back in. A recording is worth something only if replaying the same held states at the same measured frame rate reproduces the round exactly.

So I am splitting the round frame apart. PlayingFrame takes the states and the rate. It runs SimulateRoundFrame over a TRoundRefs bundle of the form's round state, plays the two sounds, and draws only when draw is set, so that a verifier can run the frames without a picture. The live path reads the input, measures the rate once, records the frame and then hands the same values to PlayingFrame, which means the recorded rate and the simulated rate cannot drift apart. Clock ticks and the F2/F3/F4 key commands also become entry points, because the recorder has to see them as events. I am not recording raw key events and leaving the timer to re-derive the rate, because a wall-clock rate on playback would never match what was played.

For playback, the form holds a tape, a cursor and the next pending item, with a start time, a due time and an end time measured on its own clock_. That clock is built from the same injectable clock option as the timers, so tests stay deterministic. ReplayFrames steps items as they fall due. Esc stops playback, and the window closes two seconds after the end. The replay is started with the loadHighscore option off, which makes FormCreate treat the table as in-memory only. It is then neither loaded nor saved, so watching cannot overwrite a real table. A result that enters the table has to wait for its name before the file can be named by its code, and lastReplayInTable_ tracks that. A failed write should be reported once, not every round, and replayWriteWarned_ tracks that. main reads the file before StartVideo, so a bad file produces a single message on stderr and exit code 2.

Tests should pin down that a scripted round, once recorded and replayed headless, ends with the same score, clock and positions. That is why the scripted player moves into a shared helper. Tests should also check that replay mode neither reads nor writes the table, and that last.wvr and CODE.wvr appear in the right folder at the right moment.